The XLS reader program refuses any sheet that holds more than a fixed million non-empty cells. The library that calls it now lets a caller set its own caps, including the cell cap, and names the cap in force when it refuses. The program should keep to the cell cap the library is using. Otherwise an XLS read and a read of another format disagree on where "too many cells" begins.

Today the program stops `ReadSheet` with `kTooManyCells` once `++cells` passes a local `kMaxCells` of 1000000. The library's reader now carries a `SheetLimits` per reading, and the list that gathers cells checks `limits.cells`. So a caller who lowers or raises that cap gets it for other formats, but the child program still enforces its own constant. Handing the cap to the program through an argument would change its usage and the `kUsage` path. The library already passes an environment list to `RunReaderProgram`, so I read the cap from the variable named in the shared header, `kMaxCellsVariable`. When the variable is absent I fall back to `kDefaultMaxCells`. A `static_assert` on the library side ties that default to `SheetLimits{}.cells`.

The parsing has to be strict. It goes through `strtol`. Empty text, trailing characters or a value below 1 all give the default, never a cap of zero or a partly parsed number. I read the cap once, at the top of `ReadSheet`, not per cell. A value too large for `long` saturates under `strtol`, which is probably acceptable here.

Tests should pin down the behaviour at the edge: with the variable set to a small N, a sheet of N cells passes and one of N+1 exits with status 6. The tests should also check that garbage or "0" falls back to the default cap.